The screens build their labels and buttons from small local tables of anonymous structs, filled in by position only. Rows like the legend entries in ResultWindow carry two colour values of the same type side by side, and the button tables carry a left and a width that are both plain ints. A reader has to count commas against the struct declaration to know which number is which, and a swapped pair would still compile. Each value in these tables should state the field it fills, on every screen that uses this pattern, with no change in what appears on screen.

Today ResultWindow declares two local arrays of anonymous structs. The legend rows hold a name, text, back and fore colours and a top position. The button rows hold a name, text, left, width and a pointer to a ResultWindow member such as redo, review or quit. Both are initialized positionally, and the loops that follow read the fields by name. The same pattern appears in ExamSubjectChooser, MainMenu, PaperChooser and CandidateNotice. The trouble is that neighbouring fields share a type: back and fore are both quint32, and left and width are both int. A transposition would compile silently and only show up as a wrong colour or a mis-sized button.

I'll switch every row to designated initializers, writing for example .back = QuestionState::MarkedColor, .fore = 0x00000000. I'd rather not add comments or named constants, because they can drift out of step with the data. Giving the structs names with constructors would be heavier than these throwaway tables need. With designators, the compiler itself ties each value to its field. The long legend and button rows also become hard to read on one line, so I'll split each row across two lines.

The designators have to follow declaration order and cannot be mixed with positional values, so every entry must name its fields in order. This syntax needs C++20, and I still need to check that the project's language standard allows it rather than depending on a compiler extension. The member-function pointer and the QString expressions in CandidateNotice should work fine as designated values. Nothing the tables produce should change, so a test should confirm that each named label and button keeps its text, colours, geometry and click handler.